The oscilloscope benchmarks only time whole display frames, so there is no way to see what the trace rasteriser itself costs, or how it scales as lines get taller, or how it compares with drawing the same lines through Graphics::drawLine. That matters now that the rasteriser's internals are being reworked. I want the rasteriser measured on its own, across a few line heights, with a throughput figure, next to the Graphics path as a reference. The test signal's noise is also only roughly pink and should be a proper pink-noise approximation.

Today the benchmark file builds a music-like signal in musicLikeSignal and runs it through whole scope frames: 800 new samples, update(), then a paint into an offscreen image. The noise part is a three-stage one-pole filter, the comment calls it "pink-ish", and it is mixed in at 0.12 with a white term. Every existing benchmark times the full frame, so the cost of drawing the trace is hidden among everything else paint does.

The rasteriser is being restructured. Instead of one points vector sorted as a whole by row and then x, each of the quad's four edges will append its own points top row first, end offsets go into edgeEnd, and each row's points are merged into a row scratch vector and sorted by x. The work per line now depends directly on how many rows it spans. That is why I want a benchmark that isolates the rasteriser and takes line height as a parameter, instead of relying on frame timings whose line heights depend on the signal.

In BM_ScopeTraceRasteriser I draw 4800 lines 0.5 px apart into a 2400 by 900 RGB image. Each line runs from y to 900 minus y, with y placed at 450 plus or minus half of range(0), so its vertical extent is dy and successive lines alternate direction. I take the BitmapData once outside the timing loop, so only drawLine is timed. I report rows_per_s as iterations times 4800 times (dy + 2), which approximates the rows touched, adding some slack for the 1.5 px thickness. I use the arguments 2, 20 and 100 to cover short, medium and tall lines. An RGB canvas exercises one instantiation of the templated fillRows. The ARGB path is still covered by the frame benchmarks, which paint into an ARGB image.

For comparison, BM_ScopeTraceGraphicsDrawLine draws the same geometry with a juce::Graphics on the same kind of canvas. I construct the Graphics inside each iteration, as a paint call would, and call setColour before every line, because the scope draws many differently coloured lines and that is the case the rasteriser is meant to beat. I could have drawn into a shared Graphics built once, but that would flatter the renderer and no longer match real use. The rasteriser's scratch memory grows with the tallest line drawn so far, so the first iteration pays for the allocations and later ones should not. That is the steady state I care about.

For the noise I switch to Paul Kellet's refined pink filter: seven states, with b[6] holding the previous white term, and mixed in at 0.05. This gives a flatter approximation to a 1/f spectrum. It also changes the input to every frame benchmark, so earlier frame timings are no longer directly comparable and need a fresh baseline. The tones stay as they are. The file also needs the new include for views/ScopeTraceRasteriser.h.

These benchmarks check speed, not output. The rasteriser's pixel-for-pixel agreement with Graphics::drawLine, in both translucent and opaque colours, probably needs its own test comparing the two images. That test should cover lines of the same heights, alternating directions and sub-pixel x offsets, and should run after the per-edge merge lands.